The trailing comments on the member declarations of PartKinematics are not aligned in one column. The ancestors_ line has its comment one column further right than the five vectors above it. The block should read as one evenly aligned column so the per-member notes are easy to scan. Behaviour stays the same.

In PartKinematics, the members blockOfCube_, blocks_, cubeOfBlock_, hingeOfBlock_ and parentOfBlock_ all start their trailing comments in one column. The longer ancestors_ declaration, typed std::vector<std::vector<int>>, pushes its comment one column further right. The likely cause is that a formatter aligns trailing comments against the longest declaration, and the shorter lines were not padded to match. I will add one space before each of those five comments so they line up with ancestors_. I am not pulling ancestors_ back instead, because its declaration is the longest line and sets the column. checked_ has no comment, so it stays as it is.

Only whitespace before the trailing comments changes. Names, types and order stay the same, so layout, semantics and callers are unaffected and nothing else needs updating. No test is needed beyond the build still compiling. A formatter check, if the project runs one, should now report this block as clean.